Several forms each carry their own small local helper that creates a named push button and then sets a minimum width. In ResultFormWindow it is 110, and in the setup form it is 200. The copies differ only in that number. This is boilerplate. The shared button helper should be able to apply a minimum width itself, so forms stop duplicating wrappers. Each form must keep its current button widths.

In ResultFormWindow, an anonymous-namespace helper named button wraps platform::namedButton and then calls setMinimumWidth(110). cmdGo, cmdCancel and the Help button (Command1) are all built through it. The setup form has the same wrapper with 200, and frmEventSetup aliases namedButton as button without setting any width. I plan to give platform::namedButton an optional minimumWidth parameter that defaults to 0. It will only call setMinimumWidth when the value is greater than 0. That way existing callers that pass no width behave exactly as they do now, and the wrappers can go.

In this file I keep the 110 as a named constant, kButtonWidth, and pass it to the three calls. The other forms get matching updates. The setup form uses its own 200 constant. frmEventSetup drops the alias and calls platform::namedButton directly, still with no width. A test should check that these three buttons keep their object names, captions and a minimum width of 110. It should also check that a button created without a width keeps Qt's default minimum width.